The main view cannot keep itself up to date. It paints from a display state, table layout and fonts that the main window holds and recomputes on every resize, so the main window has to relay every change to it. A temperature control move goes up to the main window and only comes back when the main window tells the view to refresh. Menus, the view and element windows should each follow one shared view state and react to its changes themselves. The window should also be able to open with a given starting state, such as a mode or temperature from the command line.

Today CTavrelView holds const references to a ViewState, a TableLayout and a FontCache that CMainFrame owns. CMainFrame recomputes the layout in its own resizeEvent and exposes a public StateChanged on the view for itself to call. When the slider or kelvin box moves, TemperatureControlMoved blocks both controls' signals, copies the value across, and emits temperatureMoved if the whole-kelvin position differs. CMainFrame::SetTemperature picks that up, changes its state and then has to poke the view. Every consumer of the state routes through the main window, and nothing else can observe a change on its own.

The main window will own a view state model that emits a changed signal. The view takes only that model and reads everything through a small State() accessor. It connects changed to its now-private StateChanged, and TemperatureControlMoved calls model_.SetTemperature directly instead of emitting a signal. With that, the temperatureMoved signal and the main window's SetTemperature, ChooseDisplayMode and view-command slots have no reason to exist. The View and Window menus move into their own object that follows the same model. CMainFrame gains a constructor taking a starting ViewState and whether a mode was chosen, so --mode or --graph can show up checked in the View menu.

The layout and fonts belong to the view, since they depend only on its size. I'd rather not keep the main window recomputing them and handing references down. In resizeEvent the view will compute ComputeTableLayout and RecreateSharedFonts itself. But the layout was designed around the main window's client area, not the view's rectangle, so the view height first has to be turned into that client height through ClientHeightForView. That is why the drawings header comes in. The main window can then drop its resizeEvent and ComputeLayout.

I'm also dropping the QSignalBlockers in favour of letting the controls' own feedback settle. In SyncTemperatureControls, setting the slider fires valueChanged into TemperatureControlMoved. It finds the value already equal to SliderPositionFor of the current temperature and does nothing, and the same goes for the box. When the user drags the slider, the model is set once, changed fires, and syncing the box produces a no-op call. No loop forms, and there is one path for every source of change. The important edge case is a start temperature with a fraction. Syncing the controls to its rounded position must not write the rounded value back into the model, and the equality test is what prevents that. I'll note this in the comments. The old code also refreshed the accessible name right after emitting. I need to check that StateChanged still does that, so State mode keeps announcing the temperature.

Every read of state_ in painting, hit testing, key handling, tooltips and the accessible name becomes State(). The header comment needs rewriting to say the view keeps its own layout and fonts. Beyond this file, the main window's header loses its layout, fonts and menu members and the calculator and status bar height constants, and the menus get named command ids. Other callers of the removed slots, and the element window manager, which now takes the model, still need a look.

Tests should pin down four things. Moving the slider sets the model's temperature and the box follows. Setting the temperature on the model moves both controls without a second write. A fractional start temperature survives construction and syncing unchanged. After a resize, hit testing and tooltips match the layout computed for the corresponding client height.